The README shows example qlx-cli invocations with their expected output, but nothing checks that these examples stay true. When the CLI's output format or behaviour changes, the README can quietly drift out of date and mislead users. I want the test suite to run every documented example and fail if the real output no longer matches what the README shows.

The CLI tests already run the tool through the `Cli` helper, which returns a `CliRun` holding stdout, stderr and the exit status. The README's examples are indented code blocks: a line starting with four spaces, then `$ qlx-cli ` and the arguments, followed by indented lines of output. I can parse these directly instead of copying each example into its own test, which would drift just like the README does. The README path has to reach the test binary, so the build probably needs to define `QLX_README_PATH` for the test target. That still needs a look.

Some examples end in `; echo $?` to show the exit status. For those I strip the suffix and compare against stdout, then stderr, then the status and a newline. That is roughly what a shell would print, assuming the error text goes to stderr. Long outputs such as the cables catalogue may be cut short in the README, so I only require that the actual output has at least as many lines as the README shows and that those first lines match. Expected output stops at the first line that does not start with four spaces, so a blank line ends the block. To keep a broken parser from passing by matching nothing, I require at least three examples.